When a picture file declares a large size but its data cannot actually fill it, the decoder still pays for the whole picture before it refuses the file. A truncated multi-scan JPEG or a PNG with far too little image data can touch tens of megabytes this way. The cause is that the pixel buffers are zero-filled the moment they are sized. The image fuzz target judges refused pictures by the resident memory they raise. A refused file should cost about what a small picture costs, and well-formed files should decode exactly as they do today.

The pixel storage currently holds its own words in a std::vector<uint32_t>. Everything that makes words anew goes through a vector: the copy assignment, assign(count, value), the empty reset in Lend and LendFilled, and the copy back in TakeBack. The rest of the image code is moving its pixel buffers (DecodedImage::pixels, the packed and plain forms in SoftImage, movie frames, icons) to the word type in PixelWords.h. That type makes its words without writing them, so a decoder that sizes a picture touches no pages until it writes pixels. If PixelStore keeps a vector, the buffers moved into it would need converting or copying, and that copying would touch every page again. So owned_ has to become the same type, and so do the overloads that take words by rvalue or swap with them. That lets a block's pixels move in without a copy.

Keeping the vector and only reserving capacity is not an option. The decoders need a sized buffer they can index, and growing a vector to that size value-initializes every word. I depend on a few things from the new type and should confirm them: it can be built from an iterator range (for the copy constructor and TakeBack), it fills for (count, value) so that assign still writes value everywhere, and it swaps and moves cheaply. The lend/take-back behaviour should otherwise stay as it is. Lend still copies the words out before dropping owned_, and TakeBack still copies only when memory is lent. The <vector> include can probably stay for now.

Tests should pin down that sizing a large picture raises resident memory only by a small amount beyond sanitizer shadow, while a zero-filled vector of 64 MiB raises it past the refusal bound. They should also check that the truncated PNG and JPEG cases are refused cheaply, and that packing and unpacking pixels round-trips unchanged.